Replays record a hard-coded "1.0" as the game version no matter which build made them, so a recording cannot tell which release produced it. Replays should carry the real build version, and a malformed version in a replay file should be rejected.

Right now the replay header takes its version from a constant, kGameVersion, fixed at "1.0". ReplayStart's version member defaults to it, so every capture claims 1.0 even though the build already knows its real version through VEXALOID_VERSION, which the options code uses for versionline. I want one source of truth. I'll expose the bare "X.Y.Z" string from the options code as gameversion() and have capturestart set version from it. Giving the struct member a default that calls into the options code would pull that dependency into the header for no gain, so the field defaults to empty instead and the constant goes away. Anything else still using kGameVersion needs a look.

Since the version now comes from outside and is read back from files, readreplay should check it. It should refuse anything longer than 32 characters or containing characters outside letters, digits and ".+-_~", and report a "bad version" error. A fuzz target and corpus entry for replays should cover this. The target checks that a rejected file gives an error with a line number and a message. For an accepted file, it checks that events and checks come in frame order and that the header written back out reads back the same.